In the genre library section of the settings sheet, the text caret and the selection highlight in the genre list editor probably do not follow the sheet's own look. They should be black in the light appearance and white in the dark one. This should also hold after the appearance changes while the sheet is open, so the editor matches the rest of the settings inputs.

Today `SettingsSections::genres` builds the genre editor as a bare `QPlainTextEdit`. It then sets no frame and a monospace version of the body font on it. Nothing in that section decides the caret or selection colours, so they probably come from the application palette or the platform. That can leave an accent-coloured caret and selection on the sheet's light or dark fill. I want an editor that owns that choice. So I'm adding a small `SettingsGenreEditor` subclass and constructing it in place of the plain editor. The existing frame and font setup stays as it is, since the subclass is still a `QPlainTextEdit`. Styling this one widget from the section would spread appearance handling into layout code. It would also need re-wiring every time the look changes.

The tricky case is a live appearance switch. The colours have to be recomputed from the scheme when the sheet follows a new appearance, not only at construction. A test should open the sheet and switch between light and dark, processing events each time. It should check that the caret and selection are black in light and white in dark.